The layout settings struct still names its fields in PascalCase: Columns, Rows, CellWidth, MaxCellWidth, CellHeight, MaxCellHeight, MarginLeft/Right/Top/Bottom and GutterSize. The rest of the code uses lower camel case for members, such as gutterSide, twoSide, numberCentreX and outline. Every reader of the settings has to switch between the two styles, and the PascalCase fields are easy to confuse with enum values such as LayoutEdit::MarginLeft. Rename these fields to lower camel case everywhere they are used. Nothing the user sees should change: the schematic and the panel's clamping must behave exactly as before.

Today schematicGeometry reads every size from the settings through the PascalCase names. It converts CellWidth and MaxCellWidth with schematicPixels and CellHeight and MaxCellHeight with schematicPixelsDown. It returns just the page when Columns or Rows is below 1. Otherwise it walks columns and then rows, places each cell at the pitch of the maximum cell plus MarginLeft or MarginTop, and numbers cells row by row from Columns. The arithmetic here is fine. The only issue is the names, which clash with the lower camel case used elsewhere. The handler code makes the clash especially visible, because LayoutEdit::MarginLeft, an enum value, sits right beside s.MarginLeft, a field.

The fix is a straight rename of the fields to columns, rows, cellWidth, maxCellWidth, cellHeight, maxCellHeight, marginLeft, marginRight, marginTop, marginBottom and gutterSize. I considered adding accessors or keeping the old names as aliases, but that only adds indirection to a plain data struct, so a direct rename is cleaner. The LayoutEdit enum values stay as they are. They are enumerators, and PascalCase fits them.

Besides this function, the rename has to reach the struct definition itself, which I still need to check. It also has to reach LayoutHandlers::onGridOrMarginsEdited and onCellSizeEdited, the panel tests, the geometry tests, and probably test::startSettings and any other code that fills or reads the settings. Grepping for the old identifiers should show anything I miss, and the compiler will reject any leftover use. No new tests are needed. The existing ones, including the start-state values, the clamping trace, half-to-even rounding, division towards zero and extreme values, should pass unchanged in everything except the member names. That confirms behaviour is the same.